The build commands written in the header comments of the fuzz harnesses (tile_payloads_fuzz, conform_fuzz) still link against mimalloc. Someone copying a command runs into a dependency the harness does not need. The documented commands should build the fuzzers without mimalloc.

The comment at the top of this fuzz harness gives the full command line for building tile_payloads_fuzz. It compiles the tiling, reanchor and reanchor_error sources and links with -ltbb -lmimalloc -lcrypto. The conform_fuzz harness has the same kind of comment, ending in -ltbb -lz -ldeflate -lmimalloc. Nothing in the comment shows the harness calling mimalloc directly, so it is probably only pulled in as a global allocator replacement. That means the fuzzer's allocations do not go through the default allocator, which sanitizers hook, and anyone without mimalloc installed cannot link the binary.

I'm removing only -lmimalloc and leaving every other flag and source glob as it is. I'm not rewriting the commands into a build script. Whether any source still includes mimalloc headers needs a look, and so do the other harness comments. A useful check is to paste each documented command as written and confirm it links and runs a few inputs.